The logger test file keeps only some of its code out of other files' way. Its helpers sit in several small unnamed namespaces, while the test cases, and whatever they generate, are left with external linkage inside the file's named namespace. When more test files are linked into the same binary, a test or helper with a common name can collide with one elsewhere. I want everything the file defines to stay private to the file, grouped in one place, with no change to what any test checks.

Right now the file opens an unnamed namespace near the top and closes it just after Touch(). After that, the test cases stand directly in LoggerTestFile. Separate unnamed namespaces are reopened only around SuppressedSite, around the file-name and record helpers (NumberOf through RecordsByRun), and around ScopedTimeZone and HourMinute. So the helpers are local to the file but the TEST and TEST_F bodies are not. The classes the test macros generate, and probably the fixture if it is declared outside the first block, get external linkage under LoggerTestFile. If two files ever pick the same test or helper name, the linker may complain, or may quietly pick one definition.

The simplest fix the code points to is to stop closing the first unnamed namespace after Touch(). I leave it open through the last test and close it just before LoggerTestFile ends. Then the three later open/close pairs are no longer needed, so I drop them and keep the helper bodies where they are. That gives one block and one rule for the whole file. Wrapping each TEST by itself would be noisy and easy to forget for the next test someone adds.

Nesting inside LoggerTestFile stays as it is, so qualified uses like ::Logger::warng still resolve the same way. Definitions in an unnamed namespace can still be used from later in the same file, so SuppressedSite and the helpers keep working. Nothing in the tests' logic changes, so no new test is needed. The check is that the file still builds and every existing test runs and passes, now with internal linkage. It is worth confirming that no other file refers to anything defined here by name.